The CfgGetI parameterised test cases are reported under bare numeric indices. When one fails, you can't tell which input string broke without counting through the values list. Each case should be named after its input text so failures are readable in test output.

Right now CfgGetI is instantiated over a list of IntCase values such as "0x1F", "-12abc", "on" and "". There is no name generator, so gtest labels them Values/CfgGetI.GetI/0, /1 and so on. A failure report says nothing about which string was parsed. The same gap exists in the parser, writer-quoting, key, clipboard and rule suites, which are being given names keyed on their own fields. So I'll reuse the shared ld_test::NameBy helper from tests/ParamNames.h with a pointer to IntCase::value, rather than writing another lambda here.

The inputs include characters gtest rejects in names, like "-12abc", "+5" and the empty string. I'm probably relying on NameBy to sanitise these and keep names unique and non-empty. The empty string and the pair that differ only by case are worth checking in that helper. The expected values are unchanged. The check is that every case still runs and the suite registers without name errors.